When a change that places a file into the outbox finishes, the outbox file's copy is staged in the folder under a writer's temporary name. If the clean-up cannot remove that copy, the leftover file goes unrecorded and stays behind. The intent record should remember the leftover so that a later settling can finish the clean-up and tell the user about it.

The version 4 record parser reads the entries. If lines remain after them, it expects a deliver line, and the formatter writes deliver only when a delivery exists. Nothing in the record can say "placed, no delivery, but the outbox copy named X may still sit in the folder." A placed record without its outbox file is therefore settled unheard, and the staged copy is forgotten. I am adding an outbox line that carries the file name. It is written only for a record whose outbox_left is non-empty and that has no delivery.

On reading, the name is unescaped the same way plain targets are. The parser rejects it if the record is not placed, if unescaping fails, or if valid_target refuses the name. It also refuses a record whose outbox line is followed by a deliver line, so the two stay mutually exclusive. Other code has to follow. same_record needs to compare outbox_left, check_record needs the matching invariant, and recovery must add the name to its targets and report the result as a clean-up. A test should round-trip the formatted record through the parser. It should also confirm that the parser refuses an outbox line on a record that is not placed, an outbox line together with deliver, and a name that is not a plain target.